The window-position tests read and move dialogs using their frame position. Under a windowing system that draws decorations, the frame offset makes the round-trip and restore checks compare the wrong coordinates and fail. They should pass whether or not windows have a frame.

Right now the tests read where a dialog appeared with pos() and reposition it with move(). For a top-level widget, both of those refer to the outer frame, title bar included. geometry() refers to the client area. When the platform draws no decorations, the two coincide, which is probably why the checks pass today. With a real window manager they differ by the frame offset. move() on a window whose frame size is not yet known can also land somewhere other than intended. Then QCOMPARE(shownAt, moved) and the restore checks against saved coordinates, such as (123, 77), stop matching. The saved value probably follows client geometry, but I still need to check how the saving code records it.

I will keep reads and writes in one coordinate system. Reads become geometry().topLeft(). Writes become setGeometry with the current size: in this file the existing rectangle translated by (37, 21), elsewhere a QRect at the new point with size(). Keeping the size means the "only the place is restored" size checks still hold. I could make the production code frame-aware instead, but the tests should describe what the app stores, not the reverse. Every test file that uses pos() or move() for dialogs needs the same treatment. Together the tests should establish that a moved position comes back exactly on the next show, and that restored coordinates equal the saved ones.